The GUI smoke test checks its results by reading the session's raw game record directly: board cell codes, the active flag, the game mode number, the menu's opponent, the stone lists and the lesson number. The session is being reorganised so that this state becomes private and reachable only through a read-only view. The test should keep checking the same things (stones on screen, a short mouse-played game against Peddrin, ending a game, the lesson number), but only through what the session exposes publicly, so that it no longer depends on internal fields.

Today `checkStones` gets the colour of each point by calling `g.cell(x, y)` and working it out: an empty code means wood, and otherwise black is `(code == kPlayer) == g.PlayerFirst`. That repeats the game's own colour rule inside the test. The view's `scene()` already lists each stone with its cell and a `black` flag. I will put those into a map keyed by (x, y) once per screenshot. A missing key means the point should look like wood, and the flag decides between black and white. The loop over the board, the sampling offset and the `LookAt` comparison do not change.

In `shortGameByMouse`, `g.menu.opponent` becomes `match().opponent`. `g.GameMode == 6` is an internal mode number with no counterpart in the view. What it really checked was that a new game started with the player moving first, so I will wait for `gameRunning()` and then compare `match().playerFirst` to true. While a game runs, `match()` reports the game's own `PlayerFirst` rather than the menu checks, so this tests the game in hand.

Skipping taken cells used to mean `g.cell(...) != kEmpty`. `canPlay(c) != PlayResult::Placed` covers that and more. It also skips a cell when the centre rule is in force and the cell is not `kCentre`, or when a reply is still owed. The second case should not come up, because each round waits for the computer's stone before trying the next cell. Still, it is a better guard than emptiness alone, and the test never clicks where the click could not count.

I can no longer count the two stone lists separately, so I will wait for `moveCount()` to reach `2 * played`: the player's stone and then the search's answer. I will also check that `moves()[2 * played - 2]` is the clicked cell. That assumes `moves()` lists the stones in the order they were played, with the player first. Since the view builds it from `RecordOf(game_)`, that is probably true, but it needs a look. This replaces the old check that the cell held `kPlayer`. It is slightly stronger, because it also pins down when the player's stone was placed. The final `GameActive == true` becomes `phase() == Phase::PlayerToMove`, which also asserts that no reply is still pending.

`endGameFromTheMenu` now waits for `Phase::GameOver`. That phase requires an inactive game with at least one move, which holds after the short game. The lesson test reads `session().lessonNo()` instead of the game's `LessonNo` field. The session needs to offer that accessor, and `view()` with `scene()`, `match()`, `canPlay()`, `moves()`, `moveCount()` and `phase()` must be public and usable from the test. `Phase`, `PlayResult` and `SceneStone` need to be visible through the test's includes, which still needs checking.

With these changes the test pins down four things. Screen colours match the scene's stones. Options chosen from the menu show up in the match. Each clicked cell becomes the player's move, answered by exactly one computer move. Ending the game from the menu puts it in the game-over phase and enables the options menu again.